The monitoring outputs lose track of a box when a run can't reach it. The -m textfile is built only from what the current run saved, so an unreached box loses its sensor rows and its newest-sample time. The -x exports still write an empty OpenMetrics file and touch the line-protocol file for that box. On a site with several boxes, series carry only the address, with no label for the box's name. Wanted: no -x files at all for a box that saved nothing, and a `box` label on every exported series.

Today run_exports does two jobs. It gathers a series per saved sensor for the -x formats, and it writes the -m textfile through write_textfile, which also has a static form that writes one file for all the boxes of a site. The bool textfile_ flag keeps add() working when no -x format is asked for. Each Series also carries newest_time and newest_value for the textfile rows, and values are filled only when formats_ is non-zero. The walk passes one run_exports into save_sensor just so that -m sees what the report saved.

That coupling is the root of the problem. The textfile can only describe sensors this run saved. A box that could not be reached has no series, so its rows disappear, even though its folder still holds a newest sample. The fix is to move the textfile out into its own writer, fed by what the walk records per sensor. That record is the port, slot, type, newest time and value, and interval, gathered into the walk summary. The writer can then be combined with what a box's folder already holds. The site index gets the same treatment. I could keep write_textfile here and feed it extra rows, but then run_exports would keep a flag, two unused fields and a static helper that have nothing to do with exporting samples. Splitting it is cleaner.

With -m gone from this class, I drop the textfile parameter and the four-argument-plus-folder/sink constructor. Only the output_context form stays, and it now initialises the members directly. add() bails when formats_ is zero. Values are always kept. newest_time and newest_value go away, and so does put_help, which only write_textfile used here. I still need to check that nothing else in this file calls it. Dropping newest_value also removes a get_value(n - 1) call, which would have asked for index -1 if add ever reached it with n at zero. The walk's call sites change accordingly. save_sensor no longer takes an exports argument, walk_box no longer takes one, and the per-store run_exports is built without the false flag.

For the label, the constructor takes the box name from ctx.box and falls back to the address when that is empty. That way a single-box run still gets a meaningful value and nothing is ever blank. The box label goes first in both the OpenMetrics label set and the line-protocol tags, ahead of address. The header comment listing the labels must say so too, since dashboards will query on it. Adding a label does change the series identity for anyone already storing these. That is worth a note, but it is the point of the change.

finish() should return early when series_ is empty, so neither the OpenMetrics file nor the influx append happens for a box not reached. It returns failures_ rather than zero, so any earlier count survives. I should check what openmetrics_path reports after such a finish. The header says it is "" before finish, and it probably stays that way, which callers printing it must handle.

Tests should pin down several things. A run with no add() writes no files and finish returns 0. The box label comes out first and equals ctx.box when set, or the address when not. Values are exported with a single format bit and no -m involvement. The influx tags carry box ahead of address. The textfile's own tests belong with the new writer, including a box whose walk failed still showing its folder's newest sample.